The helper that reads two columns' per-column factors from a float table uses a load that treats the float storage as a double. This breaks type aliasing, and fails when the pointer is only 4-byte aligned, as at odd column offsets. It should read those two floats with defined behaviour and give the same results.

twoColumns loads 64 bits through _mm_load_sd after casting the float pointer to const double*. It then broadcasts lane 0 across the low four floats and lane 1 across the high four with _mm256_permutevar8x32_ps. In common headers _mm_load_sd dereferences the double pointer directly. That reads float objects as a double, which strict aliasing forbids. It also assumes 8-byte alignment, which a float table indexed at an odd column does not give. A compiler or UBSan can act on either assumption. I switch to _mm_loadl_epi64 through a const __m128i* and cast the result to __m128. That intrinsic is specified as an unaligned 64-bit load that is allowed to alias, and it also zeroes the upper half.

The permute only reads lanes 0 and 1, so its output does not change. Other helpers that load through a double* cast probably need the same review. A test should call twoColumns with the table pointer at an odd float offset, preferably under UBSan. It should check that lanes 0 to 3 equal table[0] and lanes 4 to 7 equal table[1].